Decoding an interlaced PNG with a bit depth below 8 can give wrong or nondeterministic pixel values. The buffer the decoder writes into starts uninitialised, and stray bits leak into the output. Decoded images should come out exact and repeatable for every input.

In png_read I allocate the packed buffer with plain new (std::nothrow) uint8_t[packed_size], so its contents start undefined. Then spng_decode_image fills it in SPNG_FMT_PNG format. The comment I plan to add records why this is a problem: for an interlaced image below 8 bits per sample, libspng places the pixels of each pass into their bytes bit by bit. It seems to set bits without first clearing the rest of the byte, so garbage in the buffer survives into the packed pixels. Later unpacking then reads those stray bits as image data.

The simplest fix is to value-initialise the allocation by adding () so it starts at zero. That costs one memset per decode. Clearing only in the interlaced sub-byte case would save that, but it is more branching for little gain. The nothrow check and the error ? 1 : size fallback stay as they are. A test should decode interlaced 1-, 2- and 4-bit images, grayscale and palette, and compare them against known pixels. Running it under MSan or with a poisoned allocator would make it reliable.